When importing a CSV exported by Japanese Outlook, the home address columns ("自宅 番地", "自宅 市区町村", "自宅 都道府県", "自宅 国") come out in the order Outlook writes them, street first. That puts the address in 住所 backwards for a Japanese reader. These parts should be joined in Japanese order: prefecture, then city, then street, with the country last. Files with a plain "都道府県" or "住所" column should import exactly as they do today.

Today `csvColumnRoles` checks the normalized header with `tableItem`. If it matches, the loop continues right away, so the column keeps `addressPart = -1` and its cells are joined in column order. Outlook's headers probably normalize to a table key such as "番地" or "都道府県" once the "自宅" prefix is gone, so they land on this path. They never reach the alias handling that sets an address part for other programs' layouts. I don't want to touch the table or the alias path. Instead, inside the table branch, I give an address part only when three things hold: the table item is `CsvItemAddress`, the current mapping still maps the column to `CsvItemAddress`, and the raw header starts with "自宅". The prefix check strips ASCII and ideographic spaces first, so "自宅　番地" counts too. A small lookup then turns 都道府県 into Region, 市区町村 or 市町村 into Locality, 番地 into Street and 国 into Country. Anything else, such as 住所, gets -1 and stays an ordinary column.

There are edge cases. A header without the prefix keeps the old behaviour. So does a column the user remapped to another item. The comment on `CsvColumnRole::addressPart` also needs updating to say that these Outlook parts count. Tests should check that Outlook-ordered home columns join as region, locality, street, country. They should also check that a plain 都道府県 column, a remapped 自宅 column and "自宅 住所" are all unchanged.